The hint and show-answer buttons on the fill-in question panel react like plain buttons. They can start their action while another command, such as a file dialog or a save question, is still busy. They should follow the same rules as the menu commands and the other buttons.

Right now TFillInPanel wires btnToonHint and btnToonAntwoord to btnToonHintClick and btnToonAntwoordClick with a bare connect. The menu actions in TfrmMain, the clipboard buttons, the file commands, the quiz options and the OK button of the wrong-answers dialog are all being moved onto one shared entry point, ConnectCommand from app/commandguard.h. I take it that this entry point keeps one command from running inside another, for example while a question box or file dialog is open. If these two buttons stay on plain connect, they are the gap: a click, or the ENTER shortcut described in the tooltip, could still show the hint or the answer in the middle of another command.

I keep the signal, receiver and slot exactly as they are and only change how they are connected. Adding a check inside each slot would repeat logic that now lives in one place. Tests should show that both buttons still work in normal use, and that they do nothing while another command is busy. I still need to check whether the ENTER path in memInvoer goes through these buttons or calls the slots directly.